Clicking a channel number in the channel grid does not reliably make that row the target of the CH Up, CH Down and CH Del buttons. The current row also shows no mark once focus moves to a button. Separately, the in-cell drop-down lists should grow to fit their longest entry and stay inside the visible grid.

Today the header declares the editor helpers, the current-cell handler and a few press timestamps. Nothing records where a press on the number column landed. Nothing keeps the current row visibly marked either. Once a row button takes focus, the grid's highlight fades, and the user loses track of which row the buttons will act on. I'll add a markedRow_ and a markCurrentRow() that paints the number item in the active Highlight colours. It gets called from both setCurrentCell and onCurrentCellChanged, so every path that changes CurCell repaints it. Restoring the old item to the Button brush and clearing its foreground keeps only one row marked. A numberPressRow_ field remembers which number the left button went down on, so the release can open that row's Rx Freq editor.

The choice of which list edits a column is currently made inline in BeginCellEdit. placeEditor needs the same answer so it can size only the one list that belongs to the cell, so I'm pulling that choice into listFor(col), which returns nullptr for the text columns. Sizing goes through platform::placeListOverCell against the viewport rect. That also means widenPopup has to become public.

A test should click a number after an Esc'd editor on another row and check that CurCell lands on column 1 of that row. It should also check that Del, Up and Down then act on it.